The 32-bit smooth scaled blit (Blt32ScaledSmooth) has only a scalar and an SSE2 body. Machines with SSSE3 cannot use a faster bilinear path. An SSSE3 variant is wanted for the interpolating case. It has to give the same results as the SSE2 routine, while the box-averaging paths and the argument handling stay exactly as they are now.

Right now ScaledSmoothSse2<kBytes> does everything in one place. It returns early when the width or height is not positive, builds the call, and computes SmoothRatios. Then it picks a path: BilinearScale with BilinearRowSse2 when ratios.Interpolates(), BoxAverageFloat when AveragesInFloat(), and BoxAverageFixedSse2 otherwise. An SSSE3 32-bit body needs a different interpolation row only. Copying the whole routine would duplicate the early return, the call setup and the ratio choice, and the two copies could drift apart.

So I'm turning the body into ScaledSmoothRows<kBytes, Row>, which takes the row function as an auto template parameter and hands it straight to BilinearScale. ScaledSmoothSse2 keeps its signature and forwards with BilinearRowSse2<kBytes>, so the 8/24/32-bit table entries that use it stay valid. A separate SSSE3 body can then instantiate ScaledSmoothRows<4, its row>, and the table gets a GFX_SSSE3 entry for Blt32ScaledSmooth. Both bodies still share BoxAverageFixedSse2 and BoxAverageFloat, which is fine because SSSE3 implies SSE2. Tests should compare the SSSE3 and SSE2 outputs of Blt32ScaledSmooth across interpolating and downscaling ratios, odd widths and clipped source rectangles. They should also confirm that zero or negative sizes still return 0 without writing.